Several declarations in this header run past the line width the rest of the project follows. The same is true of the matching definitions, call sites and tests elsewhere. Rewrap them so every line fits the width and the layout matches the house formatter's style, with no change in behaviour. Diffs and side-by-side reviews then stay readable.

The declarations of fEventChimeSoon and fChimePossibleSoon put the table, the timekeeping state and the QDateTime `now` all on their first line, which runs past the column limit. I rewrap them by moving `now` to the continuation line and keeping the parameters aligned under the opening parenthesis. The signatures stay the same, including the `leadSeconds = kChimeLeadSeconds` defaults, the parameter order and the types, so no caller has to change. The comments above them also stay as they are.

This is one pass of a wider reformat. The definitions in the source file have to wrap the same way so declaration and definition still read alike. The same goes for the long condition on the countdown, the call in ChimeReadiness::Review, the fMissedEvents signature, the CountedEventFn alias, the long `=` initialisers, and the long QCOMPARE and push_back lines in the tests. Trailing comments on struct members get realigned too. The formatter's style puts a breaking `=` and `&&` at the start of the continuation line, so I follow that rather than hand-wrapping. Nothing new needs testing. The existing tests should build and pass unchanged, since only whitespace and line breaks move.